Some source lines run past the project's line-length limit. One is a comment in a header, at endForeignWindowGone, and others sit in the settings editor, its tests, and the command's main. They should be rewrapped to fit the limit without changing meaning or behaviour, so the code reads consistently and formatting checks pass.

In the header, the comment above endForeignWindowGone has one line that runs well past the width the rest of the comment keeps. The text is fine; only the break falls in the wrong place. The other files have the same kind of problem: an over-long initializer for kMadeSettingsHeader, endsContinued written as a one-line body, long single-line for loops in the tests, and a short case label with its break on a separate line that fits on one. This looks like the output of a formatter run with the project's column limit, so I'll follow that wrapping rather than hand-pick breaks.

For the comment, I move "errors on a" onto the next line so that "errors on a window that is gone" starts the third line. The wording stays exactly as it is, because the comment documents the exit behaviour: status 1 and one line, or silent by the signal after SIGTERM or SIGINT. No code changes and no test is needed. A build, the existing test run, and a formatting check are enough.